The command-line tool can list, query, send to, monitor and model-test real printers, but it cannot show what a captured ESC/POS byte file would look like on paper. Checking a receipt today means a physical printer or the virtual printer's window on a display. I want a command that takes a byte file and writes PNG images of what the virtual printer would print, one per page. It should run headless over SSH with no printer attached, accept 58 or 80 mm paper and a printer family, and fail clearly when the file is missing or prints nothing.

Right now the parser knows six commands in kCommands: list, status, identify, send, monitor and model-test. Every one except list takes a PORT, and model-test also takes a FAMILY or FILE. ParseWith works out how many positionals it expects from two flags, wantsPort (anything but list) and wantsModel. It then checks each option name against the per-command set in kAllowed. Nothing in that scheme has a command that takes a file in place of a port.

I am adding preview as a seventh command. It takes one positional, the byte file, and no port. Its options are -o/--output, --width and --family. The least disruptive fit is a third flag, wantsFile, which counts toward the same one extra positional that wantsPort does. wantsPort has to exclude preview so the file is not stored in o.port. I could have reused o.port or o.model to hold the path, but that makes the Options struct lie about what it carries. The header is getting its own input, output, widthMm and family fields, so I fill those. A missing-positional error should say "preview needs a FILE" and not the generic "needs a PORT".

Validation belongs in parsing so it exits with the usage code. Without -o I fail with "preview needs -o PNG", because writing to some guessed path is surprising. When --width is given I parse it as an int and accept only 58 or 80, so "70" is rejected. Leaving the option out keeps widthMm at 0, which means the family's own width. Since toInt gives 0 on garbage, a non-number also fails the 58/80 check, which is what I want. I pass --family through as a string and let the run step resolve it. For -o to be accepted by the allowed-options check, kAllowed for preview must list both "o" and "output". I believe optionNames reports whichever spelling the user typed, but I should confirm that.

Everything that names the commands has to agree: kDescription gets a usage paragraph, and it should mention that later pages go to receipt-2.png and so on. The positional help in HelpText, the no-command message and the unknown-command message all need updating. The three new QCommandLineOptions have to be added to Definitions::All so AddTo registers them. The existing help test that checks every command and option is named should then cover preview too.

Outside this file, main has to parse before it builds the application object. Only preview draws, so only preview needs a QGuiApplication, started on the offscreen platform so it works without a display. The other commands stay on QCoreApplication. The dispatch also needs an explicit model-test branch, with RunPreview as the remaining case. RunPreview itself, which loads the family, renders, and splits pages at cuts, lives elsewhere.

An end-to-end test should pin down several behaviours. A file holding a QR code, a cut and more text yields two pages at 384 px for 58 mm paper. The second page's path gets the -2 suffix. The QR code scans back from the first PNG. An empty file exits 1 with "prints nothing". A missing input and --width 70 both exit 64.